The drill test harness carries vocabulary and bookkeeping that nothing uses any more. The fake result window keeps a show count and a way to close it. The step language accepts "hit", "smallhit" and "close", and there is a separate helper that turns a step into a key code. This dead surface makes the harness harder to read and misleading about what the tests actually check. I want the fake report and the step language cut down to what the tests use, with the documentation of the steps matching what they do.

Today FakeKSReport counts every show() in `shown` and has a close() that clears `exists` to stand for its OK button. DrillHarness::step first asks keyOf whether a step types a key. keyOf covers single characters, "#code", "space", and "hit"/"smallhit", which type expected() with 32 added for the small letter. step also treats "close" as pressing the report's OK. Apart from their own definitions I see no uses of these in the lines I have. The tests probably no longer drive the report closed, count its showings, or type the expected letter by name, but I still need to search the test sources to confirm before removing them.

I drop `shown`, close(), the "close" step, "hit"/"smallhit" and keyOf. I then fold key parsing into step directly: a one-character step types that character, "#N" types N, and "space" types a blank. I could keep keyOf as a helper with fewer branches. With only step calling it, though, a separate declaration in the header adds nothing, and the optional wrapper exists only to carry the case that no key matches. The step-language comment has to lose the mentions of hit, smallhit and close, so it describes exactly the steps still accepted. show() keeps resetting the six labels to "00000" only on first appearance, and `exists` stays.

One edge case is that "space" is five characters, so its check has to sit beside the one-character test rather than behind it, as the combined condition does. Once "close" and the hit steps are gone, those strings fall through to the later branches. Any test still written with them would then be silently ignored, so the search also has to cover test scripts, not just C++ uses. The existing drill tests passing unchanged is the check that nothing relied on the removed steps.